The main window's saved position and size are stored as raw pixels, with no record of the display scale they were measured at. When the app next starts at a different scale factor, for example after moving between a 200% and a 100% screen, the window comes back at the wrong physical size: half or double what the user left. The window should reopen as large on screen as it was when closed, whatever the scale. Settings written by older versions must still load, taking their pixels as they are.

Today SaveAppSettings writes FrameWndPos as ten numbers, and LoadAppSettings parses them straight back into a WindowPlacement. Those numbers are the window's pixels at the scale factor of the run that closed it. Nothing says which scale that was, so the next run applies them in its own pixels. I'll store the scale next to the placement, under FrameWndScale, and carry it in AppSettings as PlacementScale (in percent, 0 when unknown). CMainFrame reads the scale from devicePixelRatioF(). On load, the frame converts the placement from the kept scale to the current one. I prefer a small pure function, PlacementAtScale, over doing the arithmetic inside CMainFrame: it keeps the frame simple and is easy to test.

The conversion multiplies each coordinate by kept/current and rounds with lround. It leaves the placement as is when either scale is missing or non-positive, or when the two are equal. Old settings then load unchanged. MinX, MinY, MaxX and MaxY can hold -1, the stored "no position", and that must stay -1 rather than being scaled. The show command is passed through untouched. On load, a negative scale read from the file is clamped to 0. On save, the entry is written only when the scale is known.

The test should pin down several things. The scale is written as "200" and read back as 200. The same placement kept at 200 comes back doubled at 100 and unchanged at 200. At 150 it rounds to 3, 4, 683, 499. A kept scale of 0 leaves the pixels alone, and -1 stays -1. Finally, an older store holding only FrameWndPos loads with PlacementScale 0.